The launcher and module windows are gaining project handling: a 文件 menu with new, open, save, save-as and recent projects, a 另存为… button, and an offer to recover an unsaved project. The shared GUI test helpers cannot drive any of this yet. Their fake message sink cannot answer a recover-or-discard question, and nothing stands in for file dialogs. Tests of these flows need both so they can run without a real dialog opening.

The shared test helper header has a fake message sink. It records each askToSave question as "title|text" and returns a preset SaveAnswer. The MessageSink interface now gains a pure virtual askToRecover, answered with 恢复 or 放弃, so the fake has to override it or it no longer compiles. I'll record the question the same way as askToSave, so tests read one questions list in order, and return a `recover` flag. It defaults to false, which matches what the desktop sink returns when the box is dismissed with the escape button (放弃).

Project open and save-as go through the FileChooser interface, which now has openFileName beside saveFileName. Some tests already have their own local fake choosers, and those only need an openFileName that returns nullopt. Here I want a general fake with separate saveAnswer and openAnswer, so one test can save to one path and open another. Each call is recorded as "caption|suggested" or "caption|folder", and the last filters are kept, so a test can pin which dialog was asked for, where it opened, and what file filter it offered. Both answers default to empty, meaning cancelled. That needs the filechooser header and <optional>.